Several source files in the CANopen dump tool and its tests don't match the project's formatter settings. A number of lines run past the configured column limit, and some wrapped expressions aren't laid out the way the formatter would lay them out. A formatting check on these files probably reports differences, and the noise obscures real changes in review. The files should come out clean under the formatter. Behaviour must not change at all: every decoded SDO, TIME and PDO line and every abort text must read exactly as it does today.

In the SDO decoder, a few single-line statements are too long. These are the "size not given" download return, the two ternaries that choose between the plain and the "(command 0x..)" wording for initiate upload and download confirmed, and the return of the abort text for 0x08000022. The TIME formatter has the opposite problem: its argument list is wrapped earlier than the formatter would wrap it, so the tool wants to pack more arguments onto the first line. The other files show the same pattern, with overlong initializers, printf calls, test expectations and a nested ternary for sign extension. In every case it is layout only.

I'll run the formatter over the files rather than rewrap by hand. A hand wrap rarely matches what the tool produces. The TIME return shows this: the tool pulls `ms / 60000 % 60` up onto the first line, which a person wouldn't think to do. Two other options would be to raise the column limit or to fence these regions off from formatting. I don't want either, because they weaken the check for the whole project just to avoid touching a handful of lines. The output is whatever the formatter gives: ternaries broken before the colon, and a long `case` body moved onto its own line under the label.

The thing to watch is string content. The formatter doesn't split string literals, so the long abort text moves but stays one literal, and every format string keeps its exact characters and argument order. I'll check that no argument was dropped or reordered in the reflowed fmt::format and printf calls, especially the TIME call with its seven values. Separately, `256 * 1024` is int arithmetic converted to size_t, so I'll make that constant's multiplication size_t from the start. It is the same value, just computed in size_t.

No new test is needed. The existing decoder text cases already pin the output, including the device-state abort string and the SDO upload and download wordings, and they must pass unchanged. The PDO cases and the dump end-to-end expectations are only rewrapped and their literals are untouched, so they should still compare the same. The real check is that the formatter reports nothing afterwards and the test suite behaves as it did before.